The browser console repaints the whole 80×50 cell screen into its RGBA pixel buffer on every frame, and hands the entire canvas to the page each time. Most frames change only a small part of the screen, so this wastes work every frame, both in drawing glyph pixels and in the page copying a full picture. I want each frame to redraw only the cells that changed since the last presented screen, and to tell the page which rectangle changed so it can update just that area. The first frame of a show, and any frame after the canvas is cleared, must still be drawn in full.

Today `drawInto` walks all 50 rows and 80 columns and writes every cell's glyph pixels in whatever layout `Channels` asks for. `drawScreen` and `drawScreenRgba` both call it unconditionally. `WebConsole::present` calls `drawScreenRgba` on every frame and passes only the pixel pointer and time to `pw_host_present`. Nothing remembers what the buffer already shows, so an unchanged cell costs as much as a changed one.

I will keep one drawing rule rather than write a second loop. `drawInto` gains an optional `before` screen. When that is given, it skips any cell equal to the matching cell there, and it grows a bounding box over the cells it does draw. It returns that box as a `CellBox`, and the box is empty when nothing was drawn. The existing entry points pass null and draw everything as before. A new `drawChangesRgba` passes the previous screen. I considered tracking dirty cells elsewhere, but comparing against the last screen inside the one loop is simplest. That way the RGB recorder output and the canvas cannot drift apart. A single box, not a list of rectangles, keeps the host call simple. Scattered changes can make the box large, but never larger than the full screen.

The console then needs state: a copy of the `shown` screen and a `shownWhole` flag. The first present after `reset` draws in full with a box covering all columns and rows. Later presents diff against `shown`. `reset` has to clear `shownWhole`, because the page's canvas may be cleared. `pw_web_still` must call `reset` before presenting, since a still draws onto a freshly prepared canvas. `pw_host_present` now also takes the box in pixels, scaled by `kCellPixelWidth` and `kCellPixelHeight`, so the page-side host function needs a matching change. An empty box yields zero width and height, and the page should probably treat that as nothing to copy.

Tests should check three things. Drawing the changes onto a buffer that shows `before` must give bytes identical to a full draw of the new screen. The returned box must be exactly the tight bounds of the differing cells, including cells on the last column and row. Identical screens must give an empty box and leave the bytes untouched.